ASCII case-insensitive matching is reimplemented across the codebase. There are several private lowercase helpers, hand-rolled case-insensitive equality loops, and a folded-search helper, all doing the same A–Z fold. In the font text code, deciding whether a base font reads Windows C1 characters lowercases a fresh string copy for every string shown, just to run a few prefix and substring tests. I want one shared set of ASCII case-folding comparisons that every caller uses. The C1 check should compare in place without allocating, and its results must stay exactly as they are.

In this file, `ascii_lower` copies its input and folds A–Z to lowercase. `finish` uses it to test whether the subset-stripped base font name is "texcmmathssymbols". It first checks that the size is 17, so the copy happens only when the length already matches. `reads_windows_c1` is the costly one. For every string shown, it builds a lowered `std::string` of the name, checks for "cmr" or "cmb" prefixes, checks the `no_c1_four` prefixes (guarded by size ≥ 4), and runs `find` for each `no_c1_words` entry. Other files carry near-identical copies: `ascii_lowered`, two `equals_ascii_ci` variants, and a `fold`/`contains_folded` pair built on `std::search`. So a shared header under base/text is the natural home.

I'll pull in that header and give it equality, prefix and substring tests that fold case. It also keeps an `ascii_lower` for callers that really need a lowered copy. Here, `finish` switches to `equals_ascii_ci`, which compares lengths itself, so the explicit 17 check goes. `reads_windows_c1` becomes a chain of `starts_with_ascii_ci` and `contains_ascii_ci` calls on the `string_view`, with no allocation. I'll leave a short comment saying the in-place comparison matters because the function runs per string. The size guards (≥ 3, ≥ 4) become redundant, assuming the prefix helper returns false when the text is shorter than the prefix. That holds here because "cmr"/"cmb" are three characters and the four-character prefixes are presumably four long.

Edge cases to check: the shared helpers should fold only the text side, since every needle here is already lowercase literal. An empty needle in `contains_ascii_ci` should return true, matching the old `find` and `contains_folded` behaviour. Tests should cover a mixed-case subset-prefixed name like "ABCDEF+CMR10", names too short for a prefix, substrings at different positions, and an exact-match name with different case or length.